Several test suites each define their own throwaway StatusSink that records status and error lines. The copies differ: some keep errors out of the plain lines, one keeps them in both. Tests should share one recording sink with a single, consistent way of capturing output.

Right now the server-scripts test, the icon-downloader test and the shell test each declare a local `Lines` struct deriving from StatusSink. Two of them push errors only into `errors`, and the icon one pushes them into both `all` and `errors`. That makes it hard to compare tests, and it hides the order of errors relative to status lines in most of them. I'll put one sink in the shared test header next to ScriptedHost, including StatusSink.h there. It keeps every line in order in `lines` and also keeps errors apart in `errors`. Keeping both is the most useful choice: callers can check the full sequence, or just the errors.

Then the three tests switch to it. The shell test's local struct and its StatusSink.h include go, because the shared header now pulls StatusSink in. Their assertions need adjusting, because `lines` now contains the errors. In the server-scripts case I expect exactly two lines: the "Writing scripts for" line first, then the error, and `errors` equal to just that second line. The shell test's counts of 2 and 4 stay correct because that run produces no errors.